The fuzz seed corpus for the MPEG reader has nothing for a file made entirely of free-format Layer III headers spaced 4 bytes apart, far too close to hold a frame. Decoders refuse each such header and look on from the next, at a cost that grows with the file. We want seeds of this shape, both from the first byte and behind a few zero bytes, so the fuzzer starts from inputs that exercise this path.

In addMpegSeeds the corpus already covers LAME output with and without a Xing header, CBR, free format, VBRI, tags, checksums, the Xing header claiming 4,294,967,295 frames, leading bytes, and cuts mid-frame. None of these is a dense run of free-format headers. The four bytes 0xFF 0xFB 0x00 0x44 form an MPEG-1 Layer III free-format stereo header. When that header repeats every 4 bytes, the spacing is smaller than a frame's header plus its side information, so no valid frame fits between two headers. The client now refuses such input itself, and I want the fuzzer to probe that refusal and the search for a first frame. The search for frames behind leading bytes is the one that used to take these headers for a stream.

I'll build the seeds with lantern_test::repeatedTo, the same helper the benchmark and tests use. That keeps the byte pattern the same everywhere and avoids a hand-written loop. There are two seeds. One starts from the first byte. The other sits behind 4 zero bytes, which sends it down the leading-bytes path. Both are filled to 65536 bytes, described in the comment as "the largest input". I'll also extend the function's header comment to mention these seeds. No other changes are needed here. The tests elsewhere pin down the refusal itself.